Notes and errors from reading a catalogue only give a line number and some text. Nothing says which field they concern. The editor needs to show each problem beside the field it belongs to, whatever line that field stands on. That includes entry sizes, colours, flags, and separators or end markers where a truncated file stops.

Today a Note carries kind, line and text, and an Error carries file, line and what. Both give a line, but a line is not a field. A field's line shifts when write() lays the file out again, so the editor cannot map a line back to the widget it should highlight. The reader knows which field it is parsing when it raises a note or stops. I want to record that as an int field, counted the way fields::Place counts it, with -1 meaning none. I use a plain int rather than a Place in these structs, which keeps this header light. The catalogue test compares error->field against Place::index. Errors with no file have no field, so they keep -1. So do files that read with no note.

The reader has to set the field at every point where it raises a note or an error. Those places still need a look. A truncated file should report the field it was waiting for, be it a folder, a separator or an end marker. A separator that promised another entry should name that separator. The check layer's Finding takes a Place and should pass it on, and text after the end marker stays at none. Tests should pin down a header flag, an entry size, a colour out of range, and each way a file can be truncated.